Letting go of an mpv core while mpv is still starting makes the owner wait until mpv is fully up, because stopping the event thread joins it. That startup can take long, so cancelling a duration probe, or ending a page's media before its core is ready, blocks the caller. A core released during static destruction, such as a probe still running at exit, may also find the registry of retired threads already gone. Releasing a core should never wait on mpv in any state, and every thread should still be joined at exit. Separately, the player should report which sound output opened.

Today the event thread captures `this` and works directly on the owner's members: `m_options`, `m_mutex`, `m_handle`, `m_failed`, `m_queued`. That tie forces `stopEvents()` to join the thread before the owner can go. When mpv is up, the join is quick: it sets `m_stopping`, calls `mpv_wakeup`, and waits for the next event. When `createCore` is still running, there is no handle to wake, so the join waits out the whole startup. The destructor returns early when `m_handle` is null and otherwise hands the handle to a reaper thread kept in the `RetiredThreads` function-local static. A core destroyed during static destruction can therefore reach that registry after it has been torn down.

My fix is to move everything the owner and the thread share into a heap-allocated struct held by a shared_ptr: the options, the sink, the mutex, the handle, the failed flag, the queued operations, a `released` flag, and a `finished` flag. The thread captures that struct instead of `this`, so the owner can disappear while mpv is starting. Detaching the thread is not acceptable, because threads must be joined before the program's libraries unload. Instead, a released starting thread goes into the same registry as the reapers. The registry becomes a shared_ptr that every core holds (declared first, so it outlives the other members), and it joins its threads when the last reference drops.

Getting the handoff right depends on one mutex. In `stopEvents`, under the shared mutex, I set `released` and decide that the core is "starting" only if there is no handle and it has not failed. After `createCore`, the thread takes the same mutex and checks `released`. If it is set, the thread unlocks, destroys the handle itself, and marks itself finished. So there are exactly two outcomes. Either the thread sees the release and ends mpv on its own, which is the case where the owner passes the thread to the registry without waiting. Or the handle is already published, the owner wakes it, and the owner joins as before. In the failed case the thread is returning anyway, so joining is cheap. A `m_handedOff` flag keeps the destructor from touching the handle in the handoff case; otherwise it takes the handle under the lock and reaps it as before.

Several other details follow from this. The `created` callback now runs while the lock is held, so the owner cannot go while that callback is touching owner state. The event loop checks `released` in place of the old stopping flag. `perform` stops queueing once the core is released. `start` refuses to run on a released core. The thread stores `finished` on every exit path so the registry can join it without blocking. The header comments have to change as well: neither the sink nor `created` runs after `stopEvents()` returns, and `stopEvents` does not wait while mpv is still starting.

I am also adding a few unrelated pieces. mpv should observe `current-ao` as a string when audio output is enabled, so the player can tell when no device answered ("null"). That requires `propertyEvent` to handle `MPV_FORMAT_STRING` and `MpvEvent` to carry the text. `createCore` should also quiet the sound library's messages before `mpv_create`.

To test the "still starting" window reliably, I need a way to hold a start thread before it calls mpv. I will add a gate for tests only, which every start thread passes through first. The test should hold the gate, destroy a core, and check that the destructor returns at once and that the sink and `created` never run. It should then open the gate and confirm that `waitForRetiredCores` returns, which shows the core ended by itself.